Two places decide which DBF builder to use: creating a table from a field list, and building a table like an existing one. Each has its own copy of the same switch over dBase III, dBase IV and FoxPro. The copies can drift apart, so a new flavour or a fix in one place may not reach the other. Both paths should pick the builder by one shared rule.

Right now CreateTable switches on its flavour argument. kFlavourDbase4 gets an XBO_DB4Build, kFlavourFoxPro gets an XBO_DBFoxBuild, and anything else falls through to a plain XBO_DBFBuild. BuildLike in the other file repeats that switch but keys it on source.Version(), checking kVersionDbase4Memo and kVersionFoxMemo. I'll pull the choice into one function, MakeBuilder(flavour, file_name), which returns the unique_ptr. CreateTable then just calls it. BuildLike first maps the source version onto a flavour, with kFlavourDbase3 as the fallback, and calls the same function. I'm mapping version to flavour rather than adding a second version-keyed factory, so there stays one vocabulary for "which builder".

The default branch has to keep accepting any unknown value and return the dBase III builder, and the header comment should say that. The header also needs a <memory> include and the declaration. The field-adding loops don't change. Tests should check that each flavour constant, plus an out-of-range value, yields a table with the expected signature. They should also check that a table built like a dBase IV memo source, a FoxPro memo source or a plain source keeps the matching layout.